Posting a callback from the main thread while messages are being processed is expensive. Every post goes through Qt's event queue, which wakes the loop with a system call and needs one more turn of the loop before it is delivered. A directory walk posts several times per directory, so the cost adds up. Callbacks posted this way should be delivered cheaply, still within the message-processing calls. Nothing may be lost: posts from other threads, from Qt's own loop, or from a modal loop a handler starts must still arrive. Ordering, and the rule that a post is delivered by the next processing call, must hold.

Today `PostCallback` always wraps the function in a `CallbackEvent` and hands it to `QCoreApplication::postEvent`, addressed to the `Dispatcher` that lives on the main thread. `Dispatcher::event` delivers it. If an exception is pending, the function is pushed onto `HeldBack()`. Otherwise it runs, and anything it throws is stored with `KeepException`. `ProcessMessages` is a single `processEvents(AllEvents)`. `WaitForNextEvent` blocks with `WaitForMoreEvents` and then drains once more. Both rethrow the pending exception afterwards.

The cost comes from posting to our own thread while we are already pumping. Most of these posts are probably a socket's readiness turned into a notification. Qt's post interrupts the dispatcher through a system call. The event is not delivered in the current `processEvents` pass either, so delivery takes another turn. A walk does this several times per directory, so I want these posts to skip Qt.

My plan is a thread-local queue that is used only while one of our own pumps is active on the main thread. I keep a depth counter and the thread's `loopLevel()` recorded when the pump began. A post goes to the local queue only when the depth is positive and the current loop level matches the recorded one. The simpler choice is to queue locally whenever we are on the main thread, but that would strand callbacks. Posts made from Qt's own loop (the window idle) would sit in a queue nobody drains. So would posts from a `QEventLoop` a handler starts for a modal box, which runs at a deeper loop level. Those cases keep going through `postEvent`. The scope object also handles nesting. When it is entered at a different loop level it re-records that level, and on exit it restores the saved level.

Callbacks can also be left in the local queue when control leaves our pump. A handler might open a modal loop after something was queued, or the pump might return to Qt's loop with the queue still full. For that I connect to the main dispatcher's `aboutToBlock`. If the queue is non-empty and we are not in a pump at the matching level, I move everything over to Qt's queue as `CallbackEvent`s, so the loop about to sleep delivers them. The delivery logic, including holding back when an exception is pending and catching throws, moves into one helper. Both the `Dispatcher` and the local drain then use it.

Semantics need care. Qt delivers what is posted during a pass on the next call, not the current one. A caller that checks its flags after `ProcessMessages` and then calls `WaitForNextEvent` relies on this. The wait must end at once with the notification, not sleep with it already consumed. So the drain runs only as many entries as were queued when it started, and new posts wait for the next call. `ProcessMessages` drains the queue first and then runs `processEvents`. `WaitForNextEvent` skips the blocking wait when the queue already has something, because that is the next event. Then it drains the queue and runs `processEvents` once more. Local callbacks can now run ahead of Qt events posted earlier. I probably accept that, since both kinds come from our own pumping.

A test should pin the nested-loop case. A callback opens its own `QEventLoop` inside `ProcessMessages`. It posts a message and then a callback that records whether the message arrived and quits the loop, with a timer as a fallback. The recorded flag must be true. Afterwards, a message posted before `WaitForNextEvent` must arrive as well, with both messages in order. That the message goes through `PostCallback` is probably true, but it still needs a check. The existing test that posted messages arrive in order, and only when processed, must keep passing.